When the host drives several power systems on one line, the NUT server still presents a single UPS under the configured name. Observations from every system feed that one model, so its values are a mix of all systems. The startup message also names only the configured UPS. What is wanted is one UPS per power system, named by its system id, with its own values and its own login count. LIST UPS should show all of them, each with a description that gives its id and address, and startup should name the UPS actually served. A single-system run must behave exactly as it does today.

Today the server thread's state holds one NutModel, built from the low-battery voltage. Drain feeds every stamped observation from the inbox into that model. Session::Handle builds a NutContext from the configured upsName, a fixed description, and that single model. On the loop-thread side, Observe keeps one modelAsked_ flag. It records whether the last CommandSent was the model query, so that only the matching reply crosses the queue. With several systems interleaving commands on one line, that single flag can be set by one system's query and cleared by another's reply, and the one model receives everything.

The context is shared with the command code, so it has to become a list of UPS entries. Each entry carries a name, a description and a pointer to its model. GET and LIST then look the name up instead of comparing it to one string. NUMLOGINS counts only the clients logged in to that UPS, which means a client has to remember which UPS it logged in to. That work belongs to the command and client code, not this file. Here I keep a container of models and a vector of NutUps entries. The models live in a deque so that the pointers stored in the entries stay valid as I append. A vector would move its elements on growth, and I would rather not rely on reserving capacity first.

The constructor seeds the single-UPS case, which keeps today's name and description. A Systems call replaces that case with one model and one entry per SystemRef. The description for each includes its id and address. The call also sets a `several` flag. It arrives from the loop thread before the run starts, but the state belongs to the server thread, so I post it onto io_. It is not called directly. Drain then routes observations. When there is one system, everything goes to the front model, exactly as now. With several, an observation goes to models[o.system->index], but only when it is tagged and the index is in range. Untagged observations, which belong to the line rather than to a system, are dropped. I prefer that over sending them to an arbitrary UPS.

On the loop thread, modelAsked_ becomes a map keyed by system index, with untagged observations using 0. Each system's query and reply then pair independently. The startup message should list what is served. NutServer::Systems builds a quoted, comma-separated names_ string right away on the loop thread. The constructor stores upsName_ so that Names() can fall back to the configured name. The session calls Systems only for tagged runs, alongside the cache writer, which gets a similar per-system split.

The edge cases are these. An index outside models, which I ignore. An empty systems vector, which would clear the UPS list and leave nothing to serve. I believe the session only calls Systems when the run is tagged, so that case should not arise. A Handle running before the posted Systems runs is possible in principle, but it happens before the run starts, so it is harmless. There is also an edge around the map entry for key 0 in the single case, which is default-false, the same as the old flag.

Tests should cover several things. LIST UPS returns one line per system, in order, with the id-and-address description. GET VAR on each UPS returns only that system's values. An unknown name gives UNKNOWN-UPS. NUMLOGINS counts per UPS. Model-query replies from interleaved systems each land in the right model. The single-system output stays unchanged, including the startup message's quoted name.